Match code is split across two places under different names: deletion lives in `matches`, entry and saving in `match_entry`, while the match windows already sit in `ottelut`. This makes includes and namespaces inconsistent, and the match form includes the deletion header by a bare relative name. All match logic should live together under one Finnish `ottelut` name, used the same way everywhere, with behaviour unchanged.

The match form, frmOttelu, includes "OttelunPoisto.h" with no directory prefix and calls matches::PoistaOttelu in both branches of PoistaTiedot. The first branch runs when a team is being removed. The second runs after the user confirms, and there the comment says the reversal of both statistics rows and the delete form one unit. One of its other includes already uses the "ottelut/" prefix: Ottelunakyma.h. The deletion and saving code is being gathered into an ottelut folder and namespace, so the bare include and the matches:: qualifier will no longer resolve. I could leave a namespace alias behind for the old name, but that keeps the inconsistency alive. A clean rename is better.

In this file I include "ottelut/OttelunPoisto.h", sorted next to the other ottelut header, and qualify both calls as ottelut::PoistaOttelu. The arguments and the surrounding flow stay exactly as they are. Every other caller has to follow: the team and league database helpers, the save-loop tool and the save/delete test. Their match_entry types also move to ottelut. The existing test covering save and delete should still pass unchanged in substance. Building everything is the real check that no stale matches:: or match_entry:: reference remains.